Printing depends on process-wide globals: the print kind, the actual-cost report and its filter text, the procurement order's object and period, and the request to ask for the print filter. The caller sets them and every path has to reset them afterwards. The procurement order's database is also set separately on the job. So two prints cannot be prepared independently, the print code has to know the actual-cost module's report type, and tests have to save and restore globals around every case. Everything a print needs should be passed in explicitly with the build call.

Today `CPrintJob::Build(pugi::xml_node)` decides what to print by reading `g_nPrintKind`. The actual-cost list is built from `g_pDeFactoReportData` and `g_strDeFactoFilterText`. The procurement order reads `g_nOrderObject` and `g_nOrderPeriod` and gets its connection through `SetDatabase`. `AddCustomTextBlocks` also checks `g_nPrintKind` to choose the acts texts. In the shell, `BuildReport` picks the document with `ReportDocument(g_nPrintKind)`. For a procurement order it points the job at `DeFactoConnection()`. The tests mirror all of this: each fixture sets the globals in SetUp and clears them in TearDown. One forgotten reset leaks into the next case.

The cause is that there is no object describing one print. I want a `CPrintRequest` that carries the kind, the document and layout, the tree report with its filter text, the order object and period, and the database. `Build` takes it by reference. It is not const because the print-filter request has to be switched off once the filter was chosen, which is what `g_nPrintFilterRequest` did before. `BuildReport` then just forwards the request. The kind-to-document switch and the `DeFactoConnection` special case leave the shell file. Where the request gets filled in for each kind still needs checking at the callers.

The other dependency is the report type itself. The print code includes `print/DeFactoReport.h` and walks `CDeFactoReportData` fields directly. I could simply move the pointer into the request, but then the print library still depends on the actual-cost module. Instead I define an `ITreeReport`/`ITreeReportRow` interface in print, with title, column count, header row count, column caption, group caption and root row. `BuildDeFactoReportList` becomes `BuildTreeReport(report, filterText)`, and `AddDeFactoReportRows` becomes `AddTreeReportRows(parent, table)`. `CDeFactoReportData` moves under `actualcost/` and implements the interface. The request holds the report as a `shared_ptr<const ITreeReport>`. A caller that owns the data elsewhere, like a test fixture, can pass it without giving up ownership by using an aliasing pointer with an empty owner.

For `AddCustomTextBlocks` I add a `printKind` parameter defaulting to `pkDocument`, so existing callers stay unchanged and only the acts path passes `pkAcceptanceAct`. The `CADODatabase` forward declaration and `SetDatabase` go away. The header comment on `g_nPrintFilterRequest` is replaced by wording that ties the filter prompt to the request.

Edge cases to keep. With no tree report the build succeeds and produces no tables. An empty filter text adds no filter table. Only a header row count above one adds the group caption row, and only non-empty group captions are written into it. For the procurement order, a period with no data must still give the title and header tables with no item rows. The fixture's TearDown still has to call `RegisterSettingsDocuments`, since that is unrelated to the print globals.

The tests should show that nothing global is needed any more. The custom-text test passes `pkAcceptanceAct` directly and expects "3 Visiem 20000 0" and "6 Aktiem 20000 0". The actual-cost fixture sets the kind and report on a request member and drops its TearDown. Its cases still expect two tables, or three with "Tikai 2024. gads" as filter text, and none once `treeReport` is null. The procurement fixture fills kind, object 7, period 5 and `&m_db` into the request and calls `LoadLayout` before building. It still expects three tables, with the middle one empty when the period is 9.